At twice the usual font resolution the main window's layout breaks. The toolbar's labels grow so wide that the first row of bands no longer fits the cool bar's designed width. The layout should hold at every resolution from half to twice the usual, as it already does up to one and a half, with the toolbar's labels drawn a little smaller where needed. The font tests should cover twice as well.

Today the font resolution test runs at 0.5, 1.0 and 1.5. It checks that the toolbar's buttons stay in their band, that every band lies in the bar, and that the job bar's controls sit whole above the browser. At 2.0 the toolbar uses TOOLBAR_BOTH with important, non-homogeneous buttons, so its minimum width grows with the label text. That pushes the first row past the bar's designed width. The bar's width is fixed by set_size_request from design::kCoolBar, so I keep it. Widening the window would break the designed size, so instead I shrink only the toolbar labels.

The toolbar's room is the designed width less its own band frame, and less the other first-row bands at their design minimums and frames. Starting from full size, I step a Pango scale attribute down by 0.03 until the toolbar's minimum width fits, never going below half. I measure on show, and again in an idle handler after a style update so the new font has settled. I disconnect that handler in the destructor. GTK rebuilds tool button contents when the toolbar is reconfigured, so I reapply the scale on the inner container's add signal. In this test file I add 2.0 to the parameter values, rename the suite to HalfToTwice, and update its comment.